When the host program cannot find the tool in the installed Common Files location, it falls back to looking in the current folder. A host opened through a downloaded document then has the downloads folder as its current folder, so whatever program of that name sits there could be run. The fallback should look beside the host program instead.

Today LocateTool builds one path per entry of CommonFilesFolders by appending the company name, the product name and the tool's file name, and returns the first path that exists. Failing that, it tries "./" followed by the tool folder and the tool, then the tool on its own. Both fallbacks are relative to the current folder, and the current folder is chosen by whoever launched the host, not by the host. I keep both fallback names but anchor them to the folder of the running program, through a new ProgramFolder on Platform. It ends in a separator, so I append to it directly. If it comes back empty I return nothing rather than fall back to the current folder.

ProgramFolder needs an implementation in each platform. Win32 uses GetModuleFileNameW with a growing buffer. Posix reads /proc/self/exe. The fuzzing platform returns empty, and the test platform can be overridden. I move the Common Files path building into InstalledToolPaths so the Windows tool app can reuse it to tell whether it is the installed copy. Tests should pin down that the installed path wins, that a tool beside the program is found, that one only in the current folder is not, and that an empty program folder gives nothing.